Opening local files through the download path is slow. Even a small file takes a noticeable fraction of a second, because the loop reads and pumps window messages a kilobyte at a time. A local file download also cannot be cancelled mid-read. Local loads should be quick, keep the window responsive, stop promptly when cancelled, and report progress accurately.

FileDownload reads the file in fixed 1024-byte blocks. It calls PumpMessages before every full block and sets progress to Percent(done, total) before adding the block, then jumps to 100 on the final partial block. Pumping once per kilobyte is what makes small files slow, the comment says around a tenth of a second each. Cancellation is never checked in this loop. I'll read in chunks of FileSink::kChunk, which probably matches the sink's buffer so Space/Put stay efficient; that still needs a look. Pumping goes on a GetTickCount timer of about 50 ms, the same rhythm a web download uses, rather than a block count, so responsiveness no longer depends on chunk size. The unsigned subtraction copes with tick wraparound.

After pumping I check DownloadCancelRequested and return kDownloadAborted, since pumping is where a cancel request would arrive. Progress moves to after done is advanced, which gives a true percentage and still reaches 100 at the end. Empty files skip the loop as before. A test should check that a multi-chunk file arrives intact, that progress ends at 100, and that a cancel returns kDownloadAborted.